Programs that draw text by glyph index with ETO_GLYPH_INDEX cannot find out which index the selected font uses for a character, because GetGlyphIndicesW is missing from the GDI layer. They need it, and they need it to report characters the font lacks, either as 0 or, when asked with GGI_MARK_NONEXISTING_GLYPHS, as 0xFFFF.

ExtTextOutW already accepts ETO_GLYPH_INDEX, and LayoutText in the font code can lay out glyph indices. Nothing in the API maps characters to those indices, though, so callers have no honest way to produce them. I am declaring GetGlyphIndicesW next to the other text functions, with the GGI_MARK_NONEXISTING_GLYPHS flag and a short comment on the 0 versus 0xFFFF result. The implementation goes in the DC code and calls a new GlyphIndices helper built on FT_Get_Char_Index. I am also moving the face-opening and error handling out of LayoutText into a shared OpenFace, so both paths report ERROR_FILE_NOT_FOUND the same way.

There are a few edge cases. An index above 0xFFFF is treated as missing. A bad DC, a negative count, or null pointers when count is nonzero return GDI_ERROR. On success the function returns the count. The test should check the DejaVu indices, which sit 29 below ASCII. It should check that a lacking character such as an emoji gives 0, or 0xFFFF when the flag is set, and that a null DC gives GDI_ERROR. It should also check that text drawn by index matches text drawn by character pixel for pixel.